The lit-mesh vectorisation benchmark registers four nearly identical wrapper functions: PostScript, HPGL, CGM, and binary CGM. Each wrapper only forwards to a shared timing helper, and each repeats the same unit and real-time settings at registration. The binary CGM case also threads a setup callback through the helper just to switch one output flag. Adding another output format, or changing how documents are timed, means editing several places in parallel. I want each output format to be a one-line registration, with the timing setup stated once. The reported measurements should stay as they are now.

Today the benchmark has a helper, timeDocuments, templated on the Action type. It takes an optional function pointer setUp, which is called on the action before the drawing dimensions are set and lighting is enabled. The four BM_* functions only instantiate that helper. Each BENCHMARK line repeats Unit(kMillisecond) and UseRealTime. The setUp hook exists only so the binary CGM case can call getCGMVectorOutput()->setBinary(1) through a lambda.

Google Benchmark can register a templated benchmark function directly with BENCHMARK_TEMPLATE. I plan to rename the helper to BM_LitMesh and register it once per action type. That removes the wrappers. The setUp pointer then becomes the awkward part, because a template registration cannot pass an extra argument. One option is BENCHMARK_CAPTURE with a lambda. I prefer to push the setup into the type: a small BinaryCGMAction struct derived from SoVectorizeCGMAction that calls setBinary(1) in its constructor. Then every case is just a type, and the helper loses its optional parameter and the null check.

The order of operations matters here. The setup call currently runs before setDrawingDimensions and enableLighting. A constructor still runs first, so the binary flag is set at the same point as before. The shared unit and real-time settings go into one function that is passed to Apply, so all four registrations stay consistent. Benchmark names change from BM_CGMBinaryLitMesh and the others to template-style names such as BM_LitMesh<BinaryCGMAction>. Any scripts that filter or compare results by name will probably need updating. The painter benchmark file is getting the same treatment through BENCHMARK_CAPTURE, so the style matches across files.

To verify, I should check that all four cases still run and still write non-empty documents into the temporary sink. The binary variant in particular should still produce binary CGM, so its output size or timing should differ from the plain CGM case rather than duplicate it. The units should still be reported in milliseconds with real time.